Text layout disagrees with the font and with HarfBuzz in small ways. Line height comes out a pixel too tall for Liberation Sans because descent is rounded differently from ascent. Kerned pairs such as "Wo" are measured without kerning. Positions carry fractional advances, so centred and right-aligned runs and chord offsets land between pixels. Layout should use the font's metrics each rounded on their own, honour kerning, and place every element on whole pixels, including centring. A refused picture should report a size of 0 × 0. The layout and picture tests should state these expectations.

The tests pin the layout to Liberation Sans. Its hhea ascender is 1854 and its descender 434 of 2048 units. At 40 pixels those are about 36.2 and 8.5. The current expectations say ascent 36 and descent 9, "rounded as the layer rounds them", which gives a 45-pixel line and, at 20 pixels, 18 + 5. The 9 does not come from rounding the descent by itself. So the layer probably rounds up, or rounds a sum, and the line ends up a pixel taller than the font suggests. I want each metric rounded on its own: 36 + 8 = 44 at 40 pixels and 18 + 4 = 22 at 20 pixels. That changes LineHeight and ChordLine, and every expectation built from them shifts with it.

Kerning is the second issue. The width notes in LayoutTable list "Wo" at 60, which is "W" plus "o" with no kerning. hb-shape gives 59 for the pair. If the layer measures runs the way HarfBuzz shapes them, the chord-position cases that end in "Wo" should report a width of 59. I will mark that note as kerned so the 59 does not look like a typo.

The third issue is fractional positions. GlyphPositionsAgreeWithHbShape currently compares against hb-shape's exact advances, which means centring and right alignment may leave a run at a half pixel. I would rather every element take its advance rounded to whole pixels and have centring halve in whole pixels, with the remainder dropped. The test then builds its expectations the same way: one helper rounds an hb-shape width, and another computes (W − rounded width) / 2 in integers. The chord over the first letter of "Wo" sits at half the rounded width of "W", using integer division. The run after a centred "Name" starts at the centred offset plus the rounded width of "Name". I prefer this to a tolerance around the exact advances: a tolerance would hide an off-by-one in the halving, and whole-pixel placement is exactly what I want to guarantee.

Line spacing has to be rechecked with the new line height. At 1.5 the next line starts Round(1.5 × 44) − 44 = 22 lower rather than 23. The paragraph is Round(1.5 × 2 × 44) = 132 high, not 135. I will spell out that formula in the comment so the expected height can be traced to a rule. The case cannot tell one rounding of the whole scaled height from per-line steps added together, since 1.5 × 44 is a whole number.

For pictures, a refused case currently expects a default QSize. That is the invalid −1 × −1, not zero. The drawing should report 0 × 0 for a refusal, so every refused case in PicturesComeOnlyFromTheProgramsFoldersAndWithinTheLimits gets an explicit {0, 0}. Those cases are absolute paths, ".." escapes, a file URL, a missing file and the oversized 30000 × 30000 picture. The note says so, so nobody mistakes 0 × 0 for "not yet decided".

The golden pictures will all move by at least the line-height pixel, so they need regenerating. While doing that I will rearrange the chord-positions markup so the first word carries a plain chord. Em7 at −1 then sits on "blind," and the positive offset 1 on "now". The picture then still covers position −1, X and position 1, on words of different shapes. The tests should pin down the 44/22 line heights, the kerned 59, whole-pixel centring and right alignment against rounded hb-shape widths, the 22/132 line-spacing numbers, and 0 × 0 for every refused picture. Other tests in the project that assume 45-pixel lines probably need a look too.